In CSurfImageLocal, every place that takes m_Lock has to release it by hand. A future early return or a thrown exception could leave the lock held and stall the drawing thread. Every lock should be released automatically when its scope exits, and behavior should otherwise stay the same.

Today GetRenderObject, RenderThis, ReleaseHeld and UpdateImageDataPNG each call m_Lock.RVLock() and later a matching RVUnlock(). RenderThis is the riskiest: it holds the lock across UpdateGL, the render-object branches and the DrawObject calls on m_pShared. Any early return added inside that body would skip the unlock, and so would an exception from one of those calls. GetRenderObject copies the pointer into a local only so it can unlock before returning.

I'm switching to a scoped holder, CRVHold, built on &m_Lock. In GetRenderObject it lets me return m_pRenderObject directly. In RenderThis the lock now covers everything up to the return of bDrawn. The early exit for !g_bRenderGL, a non-drawing thread or iAlpha <= 0 still happens before the lock is taken. In ReleaseHeld and UpdateImageDataPNG I use an inner block so that Release() on the old object still runs after the lock is dropped, as it does today. Calling Release() under the lock could change lock ordering. Tests should check that rendering and PNG updates work as before and that the lock is free after every path.